The past world's maps (1000..1079 and 1110..1119) build their messages in code, but nothing checks that those messages fit the message window. A message could run past three lines, start with a line break, or be empty, and it would only show up as a broken window in play. I want a guard that covers every message those maps produce, under both states of the flags the maps branch on, so that a bad message fails the tests rather than reaching a player.

The arrival tests in this file build a few past-world ids and check their commands. They do not look at message text, so the wording on the other maps goes unchecked. The map builders test flags while they build. That means one flag state can produce text the other state never shows, and a check on a single build would miss half of it. Messages use "◆" as the line break, and the window holds three lines, so more than two breaks overflows.

I'll add a separate fixture, PastWorldMessagesTest, on top of PastWorldTest. It walks ids 1000..1079 and 1110..1119, builds each one once plain and once with flags 95 and 261 set, and then scans all kScriptCount entries. For each OpMessage or OpMessageBottom it counts the "◆" breaks and expects at most 2. It also expects the text to be non-empty and not to begin with "◆". I'll print the map id and command index in each failure message, and the text as well in the break-count one, so a bad message is easy to find. Ids with no block build nothing, so their scan just has no messages to check. Doing this as one sweep is better than per-map assertions because it also covers maps added later.

The chapter's names header no longer defines kPastWorld. I should check that no past-world text or test still refers to it. The new loop needs `<vector>`, and the file's opening comment should mention the message check.